The PDE content wrapper guards its host calls with hand-written try/catch blocks. The destructor swallows failures. GiveBackPage releases the page on both the failure path and the normal path. SetFromPage undoes its page acquire by hand if the content acquire fails. This is the same pattern that other classes are moving off. It is easy to get wrong: a release can be missed or doubled when the code is edited. I want this file to express "always release the page" and "release unless kept" directly, with no change in behaviour.

At present the destructor calls GiveBackPage inside a try with an empty catch. GiveBackPage clears mPDPage and mHandle, then calls pageReleasePDEContent through CallHost. If that throws, it calls pageRelease and rethrows; otherwise it calls pageRelease afterwards. That is one release written twice. SetFromPage acquires the page, then acquires the content inside a try whose catch releases the page and rethrows. After that the code gives back any earlier page, releases what is held, and stores the new page.

The project already has a vocabulary for this: TrapRun for swallow-all bodies, WithCleanUp and OnFailure in the scope-guard header, and owning host handles with Take(). I will use TrapRun in the destructor and WithCleanUp in GiveBackPage, so the page release runs once whether or not the content release throws, and the exception still propagates. For SetFromPage a scope guard would work, but an owning handle fits better, because the page is ownership that is handed over. I will add a release functor that calls pageRelease only if gPDModelHFT is set. I will also add a page-reference alias to the host handle header and update its comment.

The handle is created only after pageAcquire succeeds, so a failed acquire releases nothing. Calling Take() when mPDPage is assigned has to come after GiveBackPage and ReleaseHeld. Otherwise an exception thrown there would leave the page owned by nobody, or released twice. Holding the handle until the assignment keeps it released on those paths as well.

Tests should check three things. First, a failing content acquire releases the page exactly once. Second, a failing pageReleasePDEContent still releases the page and rethrows. Third, a normal SetFromPage keeps the page, which is then released once on destruction.